After a verify or create run, the result list on the run's page is only something to look at. A user cannot sort it sensibly by size or by date, cannot filter it down to the problem entries, cannot copy the selected results, and cannot open an entry's folder in the file manager. Coming back from Task Complete leaves the list as it was. The model behind the list needs to carry enough about each row to support these things. That means the outcome, the full path, whether the row is a folder, and the raw size and time. A rename during the run must also keep the path correct.

Today each row of ResultListModel holds only the display texts per column, a kind picture and an outcome picture. SetOutcomePicture stores the icon slot and signals a DecorationRole change on the Name column, and nothing keeps the EntryOutcome itself. Size, date and time live only as formatted strings. The model also does not keep the entry's folder, so the view cannot tell which folder to open or what path to copy. Sorting by those strings would order "10 KB" before "9 KB" and dates in text order. Filtering to problems would mean mapping icons back to outcomes. Both are fragile.

Gather is the one place the model sees a JobEntry, so I take Size, Modified and IsFolder from it there. I also build a Path: a folder's Name is already its own path, and a file joins its FilePath with its Name through IncludeTrailingDelimiter from the path helpers. I widen SetOutcomePicture into SetOutcome(row, outcome, picture) so the outcome is stored next to the picture. I keep it as an optional, because folders and entries not yet reached have none. The dataChanged signal then lists OutcomeRole next to DecorationRole so a filter proxy re-evaluates the row. The caller in the job view changes from SetOutcomePicture to SetOutcome.

The sort keys could go in a proxy that parses the display text. That duplicates formatting knowledge, so I give the model two user roles instead. OutcomeRole returns the outcome as an int, or -1 when there is none. SortRole returns the byte count for Size, and Modified for both Date and Time, since one number orders them together. Folders report -1 on those columns so they come before files. Every other column falls back to the text as a QString. SetText changes what SortRole returns for text columns, so it now also signals SortRole. Otherwise a sorted proxy would not reorder after a rename or a note in the Computed column.

A rename needs care. ShowRenamedEntry currently just replaces the Name text, which would leave Path pointing at the old file. I add Rename: if the current name is non-empty and Path ends with it, I cut that suffix and append the new name, then go through SetText so the display and sort signals still fire. If the suffix does not match, I leave Path alone rather than guess. Rename takes a reference to the old Texts[Name] and rewrites Path before SetText replaces that text, so the reference is still valid when it is used.

Accessors follow the existing bounds-checked style. Outcome gives nullopt out of range, Path gives an empty string, and IsFolder gives false. Around the model, the job view uses Outcome to decide whether Task Complete offers the problems. It collects selected rows from either the list or the tree, and it resets the result list and a run-ended flag on Clear and BeginQueue. A filter model and a rows-to-text helper for copying are probably separate files I still need to write.

Tests should pin down these behaviours. Sorting by Size puts folders first and files by byte count. Date and Time sort by the real timestamp. OutcomeRole reads -1 before an outcome is set and the enum value after. After a rename, Path carries the new name. Copying selected rows with Ctrl+C fills the clipboard. Opening a file row's folder asks the desktop to open its containing folder, which a test can catch through a file URL handler.